The app offers no About pane; the hooks have no way to show one. Users should be able to open an About view that draws on the same app services the Settings window uses, such as language, preferences, routing, update checking and tray availability, so both views show the same information.

Right now `hooks.openSettings` builds its environment inline: it constructs the struct passed to `SettingsWindow::open` from the shared `LanguageManager`, `Preferences`, `AppRouter`, `UpdateChecker`, the `openMainWindow` lambda, and a tray-availability check. That struct exists only inside this one lambda. To wire up `hooks.showAbout` I need the same bundle, and copying the six fields into a second place would let the two drift apart.

So I'll pull the construction into a `settings` lambda that returns a `SettingsEnvironment` and captures `openMainWindow`. `openSettings` then calls `SettingsWindow::open(settings())`, and the same factory goes to `QuorlentApplication::aboutPane`, which builds the About hook. I'm passing a factory, not a prebuilt value, so each open fetches the singletons lazily, at the same point as before, rather than while main is wiring the hooks. `aboutPane` and the `showAbout` hook field probably need adding elsewhere. A test should check that opening Settings still gets the same environment and that About gets one with the same references.